The `radical` command lists a radical's page from kRSUnicode, but it cannot tell the traditional radical apart from its simplified form. kRSUnicode writes simplified radicals with apostrophes, for example 120' for 纟. Today, characters under 120 and under 120' come out mixed on one page, grouped only by residual. I want the text output to keep each form on its own lines. I want the JSON output to show which lines belong to the simplified form. I also want to be able to ask for just the simplified part, as `radical 120'`. That form exists only for kRSUnicode, since no other source writes the marks.

Right now runRadical passes opts.radical through parseNumberArgument with a range of 1 to 214. It calls byRadical(radical, source) and prints the result. pageText starts a new line whenever the residual changes, and each line is labelled with the plain radical number. pageJson writes radical and residual for each character. Neither one knows anything about apostrophes. When the index is built with the extras, entries now carry a marks count, and byRadical orders kRSUnicode's page by marks first and residual second. As a result, 120's own characters come first, then 120''s. A 纟 at residual 0 therefore follows 紅 at residual 3. The printer would still start a line at each change of residual and label every line "120". That mislabels the simplified characters and loses the split the index now keeps.

For printing, a line should break when either the residual or the marks change. The label becomes the radical number followed by one apostrophe per mark, so "120" or "120'". JSON needs the same information, but I will only add a "marks" field when it is greater than zero. That keeps the plain lines exactly as they are now for anyone already reading them.

For input, N stays a string. I will split it at the first apostrophe. The digits still go through parseNumberArgument with its 1 to 214 bounds, so existing bad-radical errors do not change. If there is no apostrophe, the whole page is meant, and I will return -1 as the marks value to say so. If there is an apostrophe, the tail must consist only of apostrophes and be at most three long. Otherwise I will throw a ToolError that gives the 120' example. I also have to reject marks when --source is anything other than kRSUnicode, since no other source writes them. The Python binding makes the same choice for marks=. I will do the parsing before the index loads, so a bad argument fails quickly.

For the part with marks, I could filter byRadical's result inside the command. But the index already has byRadicalForm(radical, marks), which filters kRSUnicode's page, and the Python binding uses it too. Calling it keeps the rule in one place. It returns by value, though, while byRadical returns a const reference. So `entries` becomes a local vector that holds either result. Copying the whole page is a small cost for a command-line listing.

There are some edge cases. Without the extras, every entry has marks 0, so `radical 120'` gives an empty page and the printer writes nothing. Whether that deserves a clearer message probably needs a look, but an empty listing is at least honest. `120''` is accepted by the parser and will usually be empty. If someone writes just "'", the digit part is empty and parseNumberArgument should reject it. The check that the source carries any values still runs after parsing. The help text for N should mention the 120' form.

Tests should cover several things. The text output for 120 with extras should print separate "120 +0", "120 +3", "120' +0" and "120' +3" lines, in that order. `120'` should list only 纟 and 红. The JSON should carry marks only on the simplified lines. Four apostrophes, a letter after the apostrophe, and `120'` with --source kRSKangXi should each raise an error.